Three dialogs reopen with the keyboard wherever it was when they last closed, not in their first field. These are the month-and-year report dialog, the certificate-numbers dialog and the worker dialog. Someone who left "Рік" or a button focused last time starts typing in the wrong place. Every showing should start in the first field, as the date dialogs already do: the month (or the year when the month is disabled), the first number, the name.

These forms are created once and shown again and again, so the active control simply persists from the previous showing. TQuetForm::FormActivate resets SpinEdit1 to the current year and selects its text, but it never moves focus. TUdostForm and TWrkForm have no show handling at all. To fix it I set the active control explicitly on each showing. In TQuetForm I do it at the end of FormActivate, after the year is set and selected. The target there is ComboBox1 when it is enabled, because the month can be switched off when only a year is asked for, and SpinEdit1 otherwise. The static_cast to TWinControl* is needed so the ternary has one type. For TUdostForm (Edit1) and TWrkForm (CmbBox) I use an OnShow lambda in the constructor rather than adding activation handlers. That keeps the change local and runs once per showing.

The existing report-dialog test that checks each showing starts in the first date should broaden to "first field". It needs new cases where the keyboard is left elsewhere before closing: quet left in SpinEdit1 and closed with OK, udost left in Edit4 and cancelled, and wrk left on BitBtn1. Each case runs for two rounds. Because some close buttons may be plain TButton rather than TBitBtn, the case fields should widen to TWinControl and TButton.